After a send that reaches the handset at the first speed it tries, the line-speed list is not saved. So a list that is not yet on disk stays unsaved, even though the run just confirmed it works. Any run that gets a file through, or whose detection reorders the speeds, should keep the list.

Right now `RunSend` copies `start.settings.lineSpeeds` into `stored` before `RunBatch`. It calls `SaveLineSpeeds` only when the list afterwards differs from that copy. A successful send at the first-tried speed therefore looks like "nothing to keep". If the settings in use came from defaults or from elsewhere, probably nothing ever gets written. The fix is to also save when `result.sent > 0`. A delivered file proves the order is good, whether or not it changed. The inequality check stays, because a failed run can still reorder the list during detection, and that result is worth keeping. A run that reached no handset and tried no other speed still saves nothing.

The header comment for `RunSend` needs to describe the new condition. `RunSearch` needs the same treatment: once `found` is nonzero, it saves the list unconditionally alongside the port. A test should pin down three cases. A successful send with no reordering calls `SaveLineSpeeds`. A failed send that reorders also saves. A failed send with no reordering does not.